Some of the sources no longer match the project's formatting rules. Expressions are wrapped awkwardly, return lists are packed several values to a line, and project headers are sorted after standard library ones. The aim is a formatter run that leaves these files unchanged, so style noise stops cluttering real reviews. Behaviour must stay exactly as it is.

In addMinutes, the minute count `start` is built from the sys_days count times 1440 plus `time.hour * 60 + time.minute`, but the expression is split right after `1440`, which hides its shape. The returned LocalDateTime packs several fields onto each line. Neither layout is what the current formatter config produces. I put the whole expression on the line after the `=` and break only near the column limit. In the return, I give each of the six fields its own line, so year, month, day, hour, minute and second each sit in their own slot. The arithmetic, the casts and the negative-remainder fix for `rest` and `days` are untouched.

The same pass changes other files too. Headers now go project-first ("core/app/...") with standard headers after a blank line, and the `askText` declaration in the prompt interface joins its first two parameters. I'm hand-editing nothing beyond what the formatter emits. No test change is needed, since behaviour is identical. The existing addMinutes tests should still pass, including rollover across days and negative offsets, and rerunning the formatter should produce no edits.